On a case-insensitive mount, a file can be dropped under a spelling that differs from its name on disk, for example "A.TXT" for the entry "a.txt", and then renamed. If a new file later takes the old on-disk name, undo should refuse and report that the directory changed. It should leave both the newcomer and the renamed file untouched. Today it probably treats the newcomer as a file that already stood beside the source.

When CheckRenamePlan checks targets of kind TargetsAre::kNew, it keeps in m_checkedTwins the entries it takes to be other files sharing a name with a source. Undo later relies on that list: a file bearing one of those names counts as one that lived there before, not as a change. The flaw is in the alias case. If a row was found only by its alias and not under its exact name (found[row] is false), the entry that matches it is the very same file, not another. So "a.txt" goes into the twin list as the source's own name. After the rename to "b.TXT", a newcomer "a.txt" then looks like the remembered twin, and undo goes ahead instead of stopping.

My fix is a pass after the counting loop, only for kNew. For each twin name, I look up its id in numbering and walk its source rows through sourcesOfName and nextSource. If any of those rows was not found exactly, I erase the twin. The collecting loop stays as it is, and the rule lives in one place. One edge case: a name with several source rows, where some match exactly and one matches by alias. That still drops the twin, because the "other" entry may be that source itself. The test needs care. The kernel keeps the old spelling cached, so the cache must be dropped before the newcomer is written, and EntriesOf must confirm "a.txt" and "b.TXT". Then OnUndo must return false with only kDirectoryChanged, and both files must keep their contents.